The comments above the script-facing localStorage bindings give only bare types for their parameters, such as "(string, string) → undefined". Readers cannot tell which string is the key and which is the value without reading the bodies. The signature comments should name each parameter so the JavaScript-side contract is clear at a glance.

Each binding (JSB_localStorageGetItem, JSB_localStorageRemoveItem, JSB_localStorageSetItem) has a one-line "script:" comment describing its shape from the JS side. The two one-argument functions look identical apart from the return type, and SetItem's "(string, string)" is ambiguous about argument order. The argc checks do confirm one argument for get and remove and two for set. I am inferring from the function names that the first argument is the key, and for SetItem the second is the value. I want to check that the bodies read the arguments in that order before writing it down.

I will keep the existing compact notation and only add parameter names, "key" and "value". I won't expand these into longer doc blocks, so they stay consistent with the other "script:" comments in the file, which probably follow the same style and may deserve the same treatment. This is a comment-only change. Behaviour, argument checks and error messages stay as they are, so there is nothing new for a test to pin down.